The confirmation before removing time tags is wrong and badly written. It warns that removal cannot be undone, yet removal can be undone. Its Japanese is also broken ("除去すると", "タイムタグタグ", "除去を除去"). It should ask plainly and tell the user how to take the removal back.

RemovalQuestionFor returns a title and a text for each TagRemoval choice. Both texts open with a claim that removal cannot be undone, then ask a question, which is garbled in the All text. The All text says "すべてのタイムタグの除去を除去しますか". The Inner text doubles "タグ". The warning is also untrue. RemoveTags goes through the DocumentEditor, so the removal is probably one step of the undo history. A warning of permanent loss only scares people away from a reversible action. I should still confirm that removal really lands as a single undo step, and that Ctrl+Z is the undo key the message names.

I'll rewrite only the two texts. Each becomes a plain question, then a second line saying that 「元に戻す」 (Ctrl+Z) takes the removal back. The titles stay exactly as they are. A short comment will record that the wording rests on removal being undoable. The existing test pins the old wording, so I'll rename it and have it compare the new texts exactly, including the line break. It keeps checking that both titles are unchanged.